Other parts of the print code need to know when a stage ends and where its printed window starts by default under the study's save mode. Today that logic is private to the stage-window reset. It should be available and agree with the reset, so defaults cannot drift apart.

Right now `StageEndOf` sits in the anonymous namespace, and `ResetStagePrintWindows` works out each default window inline. Mode 0 takes the row's `StageTime`. Modes 1 and 2 take the stage end minus `stretches.Length(e)`. Other modes leave the row alone. I will make the stage end public as `StageEndTime` and add `DefaultWindowStart`, which returns an optional. Mode 0 gives the event's own time, modes 1 and 2 give end minus length, and any other mode or a bad index in mode 0 gives nothing. The reset will call it for the non-zero modes. For mode 0 it keeps `StageTime`, because the row's value may differ from the event time. `CPrintMenuView::StageEnd` switches to the new name.

The old bounds test `e + 1 >= 0` let e = -1 through, since the size_t cast plus one wraps to 0, so it returned the first event's time. Checking `e >= 0` makes a negative index fall back to the test end, clamped to INT_MAX.

Tests should cover:
- each mode's result;
- the last event using the test time;
- e = -1 and out-of-range indexes;
- an unknown mode returning nothing.